A batch run sends several images to the upscaler at once, but every image in the run is copied or converted into the staging folder in one uninterrupted step before the upscaler starts. With a long list and a large images-per-run setting, the window stops responding until that step ends, and Stop is not honoured meanwhile. Staging should happen a little at a time, so the application stays responsive and a stop while preparing leaves nothing behind. Progress is also sometimes shown on the wrong row: an image's final 100% can appear against the image after it.

Right now TMultiImageRun::Start receives a whole vector of images, runs RefusedImage on each, stages each one by copying it or by WriteUpscalerInput into the "in" folder, collects the refusals, and only then launches the upscaler. Before that, the engine's NextImages has already walked the list calling the static UpscalerFormat on every candidate, which calls PlanImage, so every image is planned twice, once there and once inside RefusedImage. All of this happens in one call on the GUI thread, and for a run of many large images, especially ones that need converting, that call is long.

I want to split Start into steps the engine can space out. Begin resets the state and makes the staging folder. Add takes one image and says whether it was staged, refused (with the refusal filled in), or belongs in a later run. Launch starts the upscaler on what was gathered, with Gathered() > 0 as its precondition. Abandon throws away a half-gathered run and its staging folder and hands back the images in order. The engine can then call Add from a zero-interval single-shot timer and stop between images. I considered keeping the batch-level Start and just yielding inside it, but running a nested event loop from inside staging would be much worse than letting the engine drive the loop.

Because Add now sees each image alone, the rules that end a run move out of the engine and into the run. A file whose canonical path is already in files_ is reported as belonging to another run before it is planned at all, since its second entry must enlarge what the first one placed. A different upscalerFormat ends the run too, because a run has one output format and list order is kept. The format check comes after the refusal check, so an image that cannot be enlarged is refused where it stands and does not split a run, which matches the old rule that an empty format went with any run. format_ and files_ are only updated once staging succeeds, so an image that fails to stage fixes neither. An empty canonical path is never deduplicated; such a file probably fails in RefusedImage anyway. With the static UpscalerFormat gone, each image is planned once each time it is offered to Add.

Begin also has a flaw in its folder handling. When tempFolder_ is empty the current condition never clears stage_, so the relative "stage-N/" path is kept. When making "in" fails, stage_ is cleared but "out" is still made from the emptied prefix, which probably lands in the working directory. I will clear stage_ whenever tempFolder_ is empty or either mkpath fails, and rely on RefusedImage refusing each image with a reason when there is no stage.

The progress fix is separate but touches the same file. The upscaler saves an image on its own thread while it works on the next one, so an image's "100.00%" can arrive after the next image's "0.00%". Today that line goes to current_, which is already the next image. A fraction of exactly 1.0 should instead go to the oldest image that has started but is neither saving nor finished, and mark it saving. Staged therefore gets a saving flag, and its aggregate initialiser gains one more false.

The engine changes with this. NextImages becomes NextImage, and there is a Gather step, a gathering_ flag, and Abandon calls in Start and Stop. Receivers of ImageStarted may stop the batch, so the engine must check running_ after emitting. Tests should pin down several things: a late "100.00%" lands on the earlier row; a stop during gathering removes the stage folder and reports nothing; a duplicate file and a format change each begin a new run in list order; a refused image does not end a run; and with no temp folder, each image is refused with a reason and no stray "out" folder is created.